The app list repaints its whole viewport on every animation frame, even when the only thing moving is the small "latest" dot pulsing on a row. It keeps doing this while its window is minimized or hidden. That wastes CPU on a list that can sit on screen for hours while traffic dots pulse often. The list should paint only where a dot's picture actually changes while just dots pulse. It should stop its frame timer while the window is not on screen and start it again when the window comes back.

At present `animate()` starts `frames_` whenever the view is visible and `ListAnimations::running()` reports motion. `onFrame()` then calls `viewport()->update()` on every tick until nothing runs. `running()` treats block glides, line fades and dot pulses alike, so a pulse alone forces full repaints. `isVisible()` stays true for a widget whose window is minimized, so frames keep firing there too.

I will split the animations query. `movesMoreThanDots()` covers glides and fades, and `running()` becomes that plus pulses. When more than dots move, the frame still repaints everything. Otherwise `updateDots()` walks the visible blocks and lines. For each line it compares the pulse step of the out and in dots, taken through `latestDotPulseStep`, against the step last painted, and updates only `latestDotBounds` of a changed cell. I key on the step rather than the raw pulse amount so that frames whose picture is unchanged paint nothing. Lines of kind `more` have no dots. `paintedSteps_` is reset to -1 in `relayout()`, because rows may now hold other lines. `animating()` exposes the timer for tests.

For the window, `onScreen()` checks the top-level `QWindow` visibility for Minimized or Hidden. I watch that window through a `QPointer` so that `animate()` runs again when its visibility changes. The destructor disconnects, because the window may outlive the view. The wiring in the source file still needs a look. Tests should pin down three things: paint regions during a pulse are single small rects over the out cell, there are no paints between pulse steps, and the timer stops while minimized, resumes on restore, and ends when the pulse ends.